The live hand-out latency benchmark only measures senders that behave neatly. It covers H.264, HEVC with two slices a picture, and MJPEG, and every picture gets its own RTP time. Two common real senders are missing. One gives every picture the same RTP time, as GStreamer's RTSP server does when it serves an Annex B file. The other cuts H.264 slices by size (x264 slice-max-size), so the slice count changes from picture to picture. Both cases should be measured against GStreamer, because the picture joiner now has to handle them.

Right now `Ours` starts a `PacedRtpSender`, decodes, and places each picture's hand-out time at an index taken from its timestamp: `(QVGetFrameTimestamp() * kFps + 500000) / 1000000`. `Gstreamer` records pictures in order of arrival. `main` walks a small table of name, encoder and payload. It re-encodes only for HEVC and MJPEG, sets `x264_params` to "slices=2:pools=1" for HEVC alone, and reuses the prepared `video` for H.264.

The sender can now take a set of habits. With `one_time` set, every picture is sent at the RTP time of the first picture. The other habits (swapped order, twice-sent packets, a lost fragment, a first time) are probably for the unit tests and not for this benchmark. I need two new rows. One is H.264 with `one_time`. The other is H.264 encoded with "slice-max-size=1000". Both should run through `Ours` and `Gstreamer` the same way the existing rows do, so the printed median difference stays comparable.

The one-time case breaks the indexing in `Ours`. Every picture would map to the same index, overwrite one slot, and leave the rest of `out` empty. I could try to recover a time from somewhere else, but the plain answer is the one `Gstreamer` already uses: when the habit is set, index by `count`, the order of arrival. Both sides are then measured the same way for that row. Other rows keep the timestamp index, so their figures are unchanged. `count` still increments after every picture handed out, so it works as the arrival index. A picture that is dropped shifts the later ones by one slot. That is the same weakness the GStreamer side has, so I accept it.

Both functions take a `const qvtest::RtpHabits&` that defaults to `{}` and pass it to the sender with `set_habits` before `Start`. That keeps the other call sites, such as the many-cameras path, as they are. The benchmark and GStreamer must see the same packet stream, so both senders need the habits, not only ours.

In the table, each row gets its own `params` and `habits` fields. HEVC's "slices=2:pools=1" moves into its row, and the special case inside the loop goes away. Every row then sets `o.x264_params = codec.params`, which is empty for the others. MJPEG still raises `bit_rate`. The rule for reusing the clip has to change as well. Checking for the H.264 payload is no longer enough, because the slices-by-size row uses the H.264 payload with different encoder parameters. Reuse is now allowed only when the encoder is libx264 and `params` is empty. That covers plain H.264 and the one-time row, which differs only in how it is sent, and forces a fresh encode for slice-max-size. I build the `one_time` habits as a local before the table, since it is an aggregate with a flag. I also extend the comment above the table to name the two new senders and explain why each matters.

The benchmark is not a test, but its output should show the point of these rows. With one RTP time, our decoder has to part pictures by their content rather than by a change of timestamp. With slices cut by size, the learnt slice count is wrong from time to time. In both rows the median difference against GStreamer should stay within the 3 ms target printed beside it. The joiner's own behaviour, meaning parting by first macroblock, relearning after a wrong guess, and duplicates counting once, is pinned down in the unit test that covers the sender's habits.